Every place in the code that builds a planar point has to spell out a trailing zero for a third coordinate that nothing in the motion walker, writer, interpreter, DXF or font code ever reads. That makes construction noisy and invites a wrong third value slipping in. Points should be built from X and Y alone everywhere, with unchanged behaviour.

In WalkProgramMotion every move kind builds its points with an explicit third value of 0.0: the absolute end, the relative straight end, and the arc or helical end and centre. Only fX and fY are read afterwards. The length comes from std::hypot on the X and Y differences or offsets, the radius from v[2] and v[3], and the full-circle test looks only at v[0] and v[1]. The same pattern repeats across the move writer, the interpreter's CircularMove and TraceArc, the chain ends, the stroke font and the tests. I want TfPoint to be brace-initialised from its two planar members. The third member is probably going away or getting a default, so the literal zero has to go from every initialiser at the same time. Otherwise whichever form the type ends up in will break the build or leave the code inconsistent.

I'm not adding a two-argument helper, because aggregate initialisation already says what is meant. The helical case still gets no Z from this walker, as before. The tests that compare TfPoint values with EXPECT_EQ, such as the centre of the square and the reversed end point, need to keep passing when written with two coordinates. They should show that equality still depends on X and Y only. Any remaining three-value initialisers in other files still need a look.